Quillmere has no way to update itself: people only get new versions by downloading and reinstalling by hand. The app should check for updates, fetch them and install them itself, with any update prompts using the app's own brand colours.

Right now `main` sets the application name and runs the flow test when `QUILLMERE_FLOWTEST` is set. Otherwise it keeps the app alive with no windows and starts `ShareStore`. It never records its own version, so nothing at runtime can compare the running build with an update feed. I set the application version from `QUILLMERE_VERSION`. The build system probably has to define that macro, so I still need to check it does. Then I start the updater component (Orbell), passing the brand blue and sky colours so its dialogs match the app.

I start it after the flow-test branch and not before. Automated flow runs should not reach out to a feed or show update prompts. It runs before `ShareStore` and the quit-on-last-window setting, so it is running for the background app.

Tests should pin down that the application version matches the build. They should also check that flow-test mode never starts the updater.